Query helpers hide failures. A query that fails partway through still returns the rows read so far, and the caller takes that part for the whole column. Nothing is logged. The custom-symbol folder is also built by plain joining rather than resolved the way other paths are. Failures should yield no result and be logged, and file names should be resolved consistently.

Today `getColumnValues` opens the recordset inside its own try block. It swallows any std::exception with a comment saying the rows read so far are returned, so a partial column looks complete. `filterRecordset` also drops its exception silently. `getCustomSymbolDir` appends each entry of `kCustomSymbolSubdirs` with `/=` instead of going through `resolvePath`. The vocabulary also carries lowercase duplicates of two bitmap names, `kBitmapTerminalLower` and `kBitmapOtherLower`, probably as a fallback spelling. If lookups go through `resolvePath`, which probably matches names regardless of case, those duplicates become redundant. I will remove them, but I still need to search the project for remaining users before I do. `kCustomSymbolSubdirs` stays with the same three parts. I will unpack it into `resolvePath` and wrap its declaration to the line width the rest of the code now uses.

For queries, I will route opening through one wrapper that logs the SQL and the reason, then returns null. `getColumnValues` will return empty once it hits a read error, rather than the partial string. Tests should check four things. A failed open gives nullptr and logs once. A missing data access also gives nothing. A failure at the third row gives "" rather than "1;2". The custom-symbol path still equals common/MapInfo Shared/MapX Common/CUSTSYMB.